Every GUI and CLI test that talks to a virtual drive repeats the same steps by hand. It builds a VirtualDrive, points gComm's port factory at it, closes the port, and on teardown releases the port and restores the default serial factory. The copies differ slightly in order and in what they include. A shared way to attach and release a test drive would keep tests consistent and less error-prone.

In this print-dialog test, init builds a VirtualDrive from DriveOptions, installs an InProcessPortFactory over its endpoint and closes the port. Cleanup calls ForceReleasePort, closes the port and puts DefaultSerialPortFactory back. The param list, alarm, scope, CLI and signal tests do the same thing. Some close the port before swapping the factory, some after, and the teardown in the signal test skips the force-release step in its block. That drift is the real problem, because a test that forgets one step leaves the global gComm pointed at a dead drive for the next test. I'll route attaching through test::PutDrive in support/TestLine.h, which returns the drive the test keeps poking. Release goes through test::ReleaseTestLine.

This file also still includes params/ui/ParaUiHooks.h for SetParaBoxHook and its siblings. The other tests now take those hooks from ui/DialogHooks.h, so I'll switch the include here too. The hook-reset calls stay as they are. Once the change is in, the existing print tests must still pass. That shows the helper sets up the same line. Running the suites back to back should show the factory is restored between them.